The test support code has two raw socket clients that do nearly the same job in different ways. TestClient throws when a send fails and makes a single send call. RawClient loops until every byte is sent but fails silently. Its Read returns the bytes without clearing them, while TestClient hands them over. Tests must pick one and learn its quirks. I want a single client for all loopback tests. A send should report whether the server ended the connection first, every read should give up after 5 s of silence, and every read should hand the bytes over the same way.

Right now the file holds two classes over LoopbackSocket. TestClient::Send calls send once and throws std::runtime_error unless the full length went out, so a short write counts as failure. Its ReadUntil and ReadToClose use a ReadSome helper that polls for up to 5 s and receives 4096-byte blocks. Take hands the buffer over. RawClient::Send loops over partial sends and returns quietly when send gives zero or an error. RawClient::Read polls and receives 65536-byte blocks on its own and returns Received without clearing it. Both keep a Closed flag and a Received buffer, so the read loop and the state are written twice.

Keeping both makes no sense, and the mismatches are traps. A test using RawClient cannot tell that its request was cut off. A test using TestClient can fail on a legal partial send. Calling Read twice on RawClient returns the first bytes again. I will keep the name RawClient, since it already takes an optional from-address, and make it the one client. Send keeps the loop but returns bool: false means the server ended the connection before everything went out. The server may close on purpose after answering, so throwing is wrong, and whatever it sent is still readable. Read and ReadUntil both go through ReadSome, and both hand over the held bytes through Take. ReadToClose leaves the bytes in place for a later Take, and ServerClosed stays. The 65536-byte block is kept so large responses need fewer receives. The ad hoc EndsWith helper gives way to std::string::ends_with, and <stdexcept> can go.

Edge cases need care. In the old EndsWith an empty ending never matched, so ReadUntil("") read to the close. I keep that with an explicit ending.empty() check, because ends_with("") is always true. For Read, a count of 0 still means read until the server ends the connection, and a positive count stops once at least that many bytes are held. It may return more, since one receive can overshoot. A reset and an orderly close both set Closed, as before. Every wait stays bounded at 5 s per poll, so a silent server makes the test fail instead of hang.

The change in Read's meaning is the risky part. It now clears the buffer, and some existing RawClient callers may call Read repeatedly and expect the bytes to pile up. I need to check each caller and either concatenate the results or switch to a single read to the close.

Other places have to follow. HttpGet builds a TestClient, sends, reads to the close and parses Take(). It will build a RawClient instead, return an empty HttpReply when Send reports the server closed early, and otherwise parse Read(). The program test probes whether the listener is up by constructing a TestClient. It only needs the connect, so it can construct a LoopbackSocket directly and include that header. Any other TestClient user in the project will also need a look.

Tests should confirm a few things. A request larger than one send still arrives whole. Send returns false once the server has closed and its answer can still be read. Two Read calls return separate, non-overlapping chunks. ReadUntil stops at the ending, and with an empty ending it reads to the close. Against a silent server, Read returns after the timeout rather than blocking.